Several tests of the workbook reader each build a one-column sheet by hand. They assemble the row and cell XML, write the book, open it, and read a block, and this boilerplate is copied almost line for line into each test. That makes the tests long and hides what each one checks. It also invites drift, for example a row count that no longer matches the cells written. I want these column-A tests to state only the cells they care about, with any shared strings, and to get back the block that was read. The assertions themselves should stay exactly as they are.

Today NumbersReadAsTheirTextConverts, CellsNamingOneStringShareItsText and TextsOutsideCp1251AreNamedUpToTenPerBook each repeat the same sequence. They loop to build `<row r="N"><c r="AN" ...>...</c></row>` strings, call writeXlsx with sheetXml(rows) and an optional shared-strings part, construct a WorkbookReader, open the path, and call readBlock(1, 1, 1, count, 1, b, &why). Only the content of each cell differs: a bare `<v>` value, a `t="s"` reference to string 0, or an inline string. The block bounds are tied to a count the test must keep in step by hand. The numbers test even reuses its counter `r` for both building and checking, resetting it in between.

I'll pull this into a file-local helper next to sheetXml and understateSize. It takes a path, a vector of cell tails, and an optional strings part, and returns the SheetBlock. A tail is whatever follows the cell's reference inside `<c>`, so attributes, the closing `>`, and the value. That lets one helper cover plain values, shared-string references and inline strings without special cases. The helper numbers rows from 1 by itself, and the row count passed to readBlock comes from cells.size(), so the two can't disagree. I considered taking values and a type enum instead. A raw tail is more honest for a test file, though, and lets a later test write unusual markup.

A helper that returns a value can't use ASSERT_TRUE, because gtest's fatal assertions need a void function. So I use EXPECT_TRUE on the combined open-and-read and stream `why` into the failure message. On failure the test continues with an empty block. The later assertions then fail too, and in the shared-string test `b.cell(1, 1)->text` could dereference a null pointer. ASSERT_EQ on the text size comes first, though, so that test stops before the dereference. In the numbers test the loop probably checks the cell pointer. This trade-off is acceptable for a test that has already failed, but it is a behaviour shift worth keeping in mind.

The row number is formed with QByteArray::number(qsizetype(i + 1)), casting the size_t index, though QByteArray::number's unsigned overloads would take a size_t as it is. The strings argument defaults to empty, so the numbers and omega tests call it without one, matching their old writeXlsx(path, sheetXml(rows)) calls. I assume writeXlsx treats an empty strings part the same as before. Its signature already takes a `strings` argument, and the old two-argument calls suggest a default, but that default is worth a glance.

In the tests, the numbers test builds its tails as `"><v>" + v + "</v>"` and keeps its checking loop, now starting from a fresh `r = 0`. The shared-string test passes three copies of `t="s"><v>0</v>` plus the 32767-character string. The omega test still needs its path for Not8BitTexts, so it keeps the local `path` and passes six inline-string tails. The `<vector>` header may need including if it isn't already.

No new test is needed, since the existing assertions are the check. They must keep passing with identical expectations: the converted numbers, the shared text pointer across cells 1 and 3, and the up-to-ten naming across sheets. If they pass, the helper produces the same sheets as the hand-built XML did.